Injecting an event with one of the gateway's own fields set to null does not do what the header promises for other members. Examples are "timestamp", "description" or its "alarm_name" form, "must_acknowledge" or its "alarm_must_acknowledge" form, and "ack_status". Any other member given as null is simply left out, but these are still handled as given. Giving one of them as null should mean the event keeps a usable default internally, while the server leaves that field out of both the live and the logged form. Tests need this to check how clients cope with a missing field.

Right now make_event strips null values only from the extra `members` object. The own fields are read straight from `request`. A null "timestamp" comes back from `json_object_get` as a JSON null, not as nullptr, so it probably is not treated as absent and does not get the default of now. The same probably goes for the other own fields. Even where a default is taken, live_json and logged_json always write "description"/"alarm_name" and the acknowledge flag, so there is no way to ask for them to be missing.

I'll make a deep copy of the request and remove from it every own field, as judged by `is_own_field`, whose value is null. I'll record each removed name on the event in a new `omitted` list and then point `request` at the copy. That way the rest of make_event runs unchanged and fills in its usual defaults. I copy instead of editing in place because `request` is const and belongs to the caller.

Both output builders then call one helper at the end that deletes the omitted keys. Each output uses a different spelling: the live form writes "alarm_must_acknowledge" and the logged form writes "must_acknowledge". So the helper deletes both spellings whichever alias was given. "timestamp", "serial_number" and "ack_status" are deleted by their own name. A null "ack_status" is harmless, since that field is only written when it is non-zero anyway. The struct gains the list and the header comment gains a note. I still need to check that `is_own_field` recognises both alias spellings.

Tests should inject "alarm_name": null and check that neither "description" nor "alarm_name" appears in either form. They should inject "timestamp": null and check that the event still gets a time but shows no "timestamp". They should inject "must_acknowledge": null and check that the flag is gone from both forms. Finally, they should check that fields which are not null are unaffected.